Iterating a bone's key frames is a hot loop, and the per-entry decode does more work than it needs to. Every entry re-checks how much of the piece is left, and every entry reads the bone's pedal and velocity flags back through the bone pointer, even though neither flag changes during a walk. I want iteration to be cheaper per entry. The decoded entries must stay exactly the same for every kind of bone, including entries that straddle piece boundaries.

Right now `Decode` takes the fast path when `m_pEnd - m_pAt >= 11`, so each entry pays for a subtraction and a compare. `Finish` reaches through `m_pBone` for `m_bPedal` and `m_bVelocity` on every entry, and `DecodeAcrossPieces` does the same for each entry that crosses a piece end. Piece setup is also written twice: the constructor computes piece 0's bounds, and `NextPiece` repeats the same arithmetic for later pieces. My plan is to compute a threshold pointer once per piece, below which a whole entry fits, so the hot check becomes a single pointer compare. I will put the piece setup, with this threshold, in one helper that both the constructor and `NextPiece` call. I will also copy the two flags into the iterator when it is built. I prefer this to keeping the length check and only caching the flags, because the per-entry compare is the cost that is actually left.

The threshold is the piece start plus nBytes minus (`kEntryRoom` - 1), clamped to the piece start. I still need to confirm that `kEntryRoom` matches the 11-byte maximum named in the comment; if it does, the new condition is the same as the old one. If a piece is shorter than the tail, the threshold sits at the piece start, so the fast path is never taken and `DecodeAcrossPieces` handles it. The final partial piece needs its byte count taken from `Bytes()` minus the preceding pieces, as before. Because the velocity flag is now fixed per iterator and `m_entry` starts zeroed, `Finish` can drop its `nValue = 0` reset for plain bones. Tests should check that output is identical for plain, velocity and pedal bones, for entries that split across pieces (including a trailing value byte that starts the next piece), and for a bone smaller than one entry's room.